The fuzz harness for the free-filter check is still in the old layout: two-space indent, opening braces on the function line, and single-statement `if` bodies on the same line. The rest of the code base is moving to four-space indent, braces on their own line for functions, and `if` bodies on the next line. This harness should match that style so the project reads consistently. Behaviour must not change.

The harness has two functions. `check` asks `ovrin::sql::free_filter_fault` about a filter twice and aborts if the answers differ. When the filter passes, it also aborts if the parenthesised form, or the filter joined with " AND (" and the filter again, is faulted. `LLVMFuzzerTestOneInput` runs `check` on the input once with `postgres` false and once with it true. The logic is sound. The only problem is layout: two-space indent, function braces on the same line, and one-line `if` statements. The other files being reformatted alongside it (the pg fuzz harness, the sqlite catalog code, the C interface) now use four-space indent, function braces on a new line, and `if` bodies on the following line.

I'm restyling the file by hand to that same shape rather than changing anything else. Every condition, string concatenation and abort path stays exactly as it is, and the anonymous namespace and its closing comment stay too. There is nothing new to test. The fuzzer only needs to build and run with the same corpus behaviour. Probably a formatter config drives this, and it needs a look so the file stays in this shape after later runs.